The case table in the AggregationList UpAndDownWrapAround test is not laid out the way the project's formatter wants, so a formatting check on the file probably fails. It should match formatter output, with the test's cases and behaviour left exactly as they are.

The UpAndDownWrapAround test builds a const array of Case entries. Each entry holds a direction string, a starting focus index, the expected order and the expected focus. Today every entry sits on its own line, and the last one, the "up" case starting from -1, carries a trailing comment. That comment explains that with no focus mark yet, the first entry is current. The formatter probably packs braced initializer elements into rows up to its column limit, and it wraps the trailing comment onto a continuation line. The hand-written layout therefore drifts from what it produces.

I take the formatter's layout as it is rather than fencing the block with format-off markers. That keeps the file fully under the tool and avoids special cases. Nothing semantic changes. All five cases keep the same values in the same order, and the comment keeps its text, only split across two lines. No other code needs to change. The test needs no new assertions; it should simply pass exactly as it did before.